Child windows leave stale pixels behind. When a child is hidden, moved, resized or destroyed, the area it used to cover is never repainted, so its old image stays on screen. Repainting a window also wrecks its visible children and any sibling windows stacked above it, because they all share the top-level window's surface and the parent's paint draws over them. A page can lose controls, or a screen can show pieces of another. After any of these operations, what the queued paints leave on the surface should match a full repaint of the window tree.

Right now `InvalidateRect` clips the rectangle to the window's client area, merges it into that window's single bounding `update` rectangle, bumps `updateGeneration`, adds the window to its queue's `paintPending` and wakes the queue. Nothing else is marked. `SetWindowPosOnOwner` only invalidates the window itself, and only when it was shown or sized. `DestroyWindow` clears `WS_VISIBLE` and notifies observers but invalidates nothing. So the parent never learns that a child vacated an area, and a child that only moves or changes z-order never repaints where it now sits.

Windows draw into their top-level window's surface, and a window's DC draws over its children and over whatever lies beneath it. Painting a window therefore erases the visible children inside the painted part, and any sibling stacked above it, or above one of its ancestors, that overlaps that part. Marking only the window is not enough. I'll give invalidation a recursive core. It adds the part to the window, then takes the window's whole resulting `update` rectangle, since that rectangle is what actually gets painted, and pushes the overlapping piece into each visible child in the child's own coordinates. Then it walks up the parent chain. At each level it offsets the rectangle into the parent's client coordinates, invalidates the overlapping part of every visible sibling earlier in `children` (the list is top first, so those sit above), and clips to the parent's client area, stopping once nothing is left. `InvalidateRect` itself routes through this, so every caller gets the cascade. An empty clipped part still returns TRUE without notifying, as before. All of this runs under `core.m`. I'll keep small `Intersect` and `Offset` helpers in the window core rather than reach up into the drawing layer.

For vacated areas I'll add `InvalidateUncovered(parent, oldRect)`. It skips top-level windows (no parent), empty rectangles and parents that are `destroying`, and fires `OnInvalidated` for the parent outside the lock. It is defined in the painting section inside an anonymous namespace, but the window-position code above needs it, so it needs a forward declaration near the top. `SetWindowPosOnOwner` has to capture the old rect, the parent and whether the window was visible while it holds the lock, before the rect changes. After `WM_WINDOWPOSCHANGED`, a previously visible window that was hidden, moved or sized uncovers its old rect. The window itself repaints when shown or sized, when a child moves, or when a visible child that stays visible changes z-order, because it may now cover siblings it used to lie under. A moved top-level window keeps the old behaviour. `DestroyWindow` records the rect and parent as it clears visibility and uncovers them if the window was visible.

Marking the right windows is only half of it. If a child's `WM_PAINT` were delivered before its parent's, the parent would paint over it afterwards. So the fetch loop needs to deliver pending paints in painting order: parents first, siblings bottom up. That ordering lives in the message queue code.

One edge case comes from the update area being a single bounding rectangle. It can grow to cover more than the requested part, which is exactly why the children and the windows above are computed from the merged rectangle and not from the original part. Destroyed or missing records found through `core.Find` are simply skipped.

Tests should pump the queue, snapshot the top-level surface, repaint the whole tree and compare pixel by pixel. The surface should match after showing and hiding pages, switching screens, moving, resizing and destroying children. A screen test checking that button captions stay whole and readable, with a tab's face ending at its border, would catch overdraw by the parent.